The spoken descriptions of board cells for screen readers ("empty", "announced … ball", "selected … ball", "… ball") stay in English even when the game runs in another language. The colour names are translated, but these phrases never reach the translation files, so translators cannot see them. All cell descriptions should be translatable and appear localized.

Contents builds each cell's accessible text through a small local helper, Tr, which forwards to QCoreApplication::translate with the "CCellAccessible" context. At runtime that lookup works. The problem is extraction. lupdate only knows the standard translate/tr calls and QT_TRANSLATE_NOOP, so it probably never picks up the literals passed to a custom Tr wrapper. The colour names get through only because kColourNames marks them with QT_TRANSLATE_NOOP. So "empty" and the three "%1 ball" patterns are missing from the .ts files and always fall back to English.

I could teach lupdate about the wrapper with a function-alias option, but that hides the fix in build configuration and is easy to lose. Calling QCoreApplication::translate directly with the literal context is plain and clearly extractable, so I'm dropping Tr and inlining the calls. The colour-name lookup still passes a variable, which is fine because the NOOP marks cover it. The context string must match "CCellAccessible" exactly, or the NOOP-marked names and the new entries will split. Afterwards I need to rerun lupdate and add translations for the new entries. A check should confirm that lupdate now lists all four phrases under CCellAccessible.